The Mavn unit tests, like the Mavn sources and the Zund and Tosk tests, do not match the project's formatter settings. Running the formatter over them rewrites many lines, which buries real edits under whitespace noise and makes the style differ from file to file. I want these files in the formatter's output style, with no change to what the tests check or how the code behaves. The goal is that a formatter run over them finds nothing left to change and that future diffs show only real edits.

The Mavn test file is written in a hand style that the configured formatter does not produce. Calls with no arguments have no space before the parentheses (`validImage()`, `isEmpty()`, `getXml()`, `snap.get()`). C-style casts have a space after them (`(std::size_t) i`, `(juce::uint8) c.value`). The one-line helper `validImage` is spread over four lines. Trailing comments in the `legacyLine` argument list and next to `setRegisterWord` are padded so they line up in a column. The `Case` tables are hand-packed to a width the formatter would choose differently. None of this changes behaviour, but each formatter run turns all of it into diff noise.

The fix is to run the formatter over the whole file and accept its output. I won't touch the formatter settings to fit the existing code. The formatter then puts a space before every call's parentheses, including empty ones such as `CMavn ().LoadText`. It drops the space after a cast before a plain name, so `(std::size_t)i`. It folds the trivial `validImage` body onto one line. It re-packs the `cases` initialiser into its own column layout. It splits the structured-binding `for` over `{ "1", 1 }, { "0", 0 }, ...` because that header runs past the limit. It moves the `expected` array in `CutSoloPayloadGolden` onto a new line that starts with `=`. Editing by hand would only drift from the formatter again.

A few results look odd at first, and I'll keep them rather than fight the tool. A cast followed by a parenthesised expression keeps its space, so `(std::size_t) (ch - 1)` stays as it is while `(std::size_t)i` loses the space. Trailing comments lose their column alignment and get a single space before `//`, which makes the `legacyLine` list a little harder to scan. Since the settings apparently don't align trailing comments, that is the price of agreeing with them.

I must make sure nothing but whitespace and line breaks moves. The numbers in the flag tables, the 24 bytes of the golden `expected` array, the word indices such as `6 + 15` and `23`, and all the comment text have to stay exactly as they are. Re-packed initialiser lists are where a slip would go unnoticed. So I'll compare the token sequence, or at least eyeball every re-packed row, rather than trust that a reflow is harmless.

The same pass should cover the files that share the style. The Mavn implementation gets single-line bodies for `isPowered` and the four `CutFlags`/`SoloFlags` accessors. It also gets `template <typename Get>` on the same line as `lowFirstByte` and `highFirstByte`, and the same cast and call spacing in `getXml` and the constructor. The Zund and Tosk tests get their tables re-packed too. Any other source still in the old style probably needs the same treatment, so I'll run the formatter across the test and source tree, not file by file.

No new test is needed. The proof is that every existing test still compiles and passes unchanged: the flag-byte cases, the pot-level checks, the golden cut/solo payload, the XML order and reading tests, and the legacy-line parsing. A formatter dry run over these files should report no differences, which is the check that keeps them from drifting again.